The tapper thread, which fires scheduled taps, runs under the normal scheduler, so on a busy Linux machine any ordinary thread can delay it and taps arrive late. Where the process is allowed real-time scheduling (root, CAP_SYS_NICE or an rtprio limit), the tapper should run real-time. It should still never outrank an audio server or kernel real-time threads. Processes forked from a tap must not inherit the priority, and the caller's thread must stay as it is.

Right now sendTaps disables cancellation, takes t0 and, on Linux, asks for the smallest timer slack through prctl(PR_SET_TIMERSLACK). That cuts how late a timer fires. It does nothing about a wake-up that has to queue behind other SCHED_OTHER threads. So I want the thread itself to call sched_setscheduler(0, …) right after t0, putting it on SCHED_FIFO at sched_get_priority_min(SCHED_FIFO). The lowest real-time priority is enough to beat every normal thread without competing with an audio server. I OR in SCHED_RESET_ON_FORK so that a child forked from inside tap() starts with the normal policy. I call it on pid 0, meaning the calling thread, and not from the thread that creates the tapper. Setting the policy through pthread attributes at creation is the other option, but it would fail thread creation where the request is refused, and that is wrong here.

Permission depends on the environment, so I ignore a refusal on purpose and the thread keeps its current policy. I'll put that in the function's comment. The call is guarded by __linux__, like the prctl, and it needs <sched.h>. A test should run only when geteuid() is 0 and skip otherwise. Inside onTap it should check that sched_getscheduler reports SCHED_FIFO | SCHED_RESET_ON_FORK, and it should check that the test's own thread is still SCHED_OTHER.